In `Module::classes()`, the branch that reads a class through the Unicode interface and the branch that reads it through the extended 8-bit interface each copy the same nine fields into the `ClassRecord`. The two copies differ only in how each text field becomes a string. This duplication makes it easy to add or fix a field in one path and forget the other, so the two sources could quietly drift apart. I want one description of how the shared fields are read, with output that stays exactly as it is today.

Today `Module::classes()` tries `getClassInfoUnicode` first, then `getClassInfo2`, then plain `getClassInfo`. The first two branches assign the same fields: cid, category, name, vendor, version, sdkVersion, subCategories, classFlags and cardinality. The only difference is the text conversion. In the Unicode record, name, vendor, version and sdkVersion go through `toUtf8`, while category and subCategories still go through `fixed8`. That means those two fields are narrow arrays even in the wide struct. The 8-bit record uses `fixed8` for all of them. Keeping two hand-written copies in step is the real problem.

I plan to pick the conversion by field type rather than by branch. I will add a small overload pair: one takes a `char` array and calls `fixed8`, the other takes a `char16` array and calls `toUtf8`. A template over the info struct then fills the shared fields. Overload resolution chooses the right conversion for each field, so the mixed narrow and wide layout of the Unicode record is handled without special cases. This also keeps category and subCategories on `fixed8` exactly as now. I prefer this to a helper that takes a flag for "wide or not", because a flag would wrongly mark every text field in the wide struct as wide.

I will leave the plain `PClassInfo` branch as it is, since that struct lacks most of these fields. I still need to check that `char8` in these structs really is `char`, so the `char` overload binds, and that `toUtf8` accepts a `char16` array the way the current direct calls do. A test should read a factory through both the Unicode and the extended paths and check that every field, flags and cardinality included, comes out identical to the current output. The test should include non-ASCII names on the wide path.